The built-in route for `append` guards itself by snapshotting its whole body and comparing every cell on every call. That check is costly and heavy on memory. I want the route dropped permanently once the body could be changed, with the guarantee that a changed body is still honoured.

Today a `FunctionRecord` carries a `shortcut` that stands in for evaluating the body. For `append`, the route keeps a `CodeSnapshot` of every series reachable from the body, taken at start-up. On each call it compares those cells again, falling back to close inspection when lookup caches have touched the spare word. The only ways a program can reach the body to change it are by asking for it (`function_part` with n of 1) or by rebinding it (`bind_field` on a function field). So I can drop the route at those points instead of re-verifying the body on every call.

I'll add an inline helper that nulls `shortcut` and returns the body. Both of those places will use it, and `function_part` then needs a non-const record. Once the route is gone it stays gone, even if the program never actually edits the body. That costs little. The snapshot class, its vector include, and the body check in `append_unchanged` can go. The frame count and native checks stay. Any other code that hands out `f->body` probably needs a look too. A test should fetch `append`'s body, modify it, and confirm that calls follow the modified code.